The owner information dialog in the version info form gives each text box a length limit that is a bare number (70, 30, 255, 25) written only in the dialog's field table. The rest of the program has no shared statement of how long owner card texts may be, so the dialog's limits and any code that checks or stores those texts could drift apart. The dialog's limits should come from one agreed place alongside the version info model, with the same values as today.

Today the OwnerFields table in the version info form pairs each caption and widget name with a literal maximum length. The names, company, the four address lines and the designer name take 70. The phone takes 30. The e-mail address and web site URL take 255, and the design date takes 25. These limits exist only here, so anything else that needs to know how long an owner text can be would have to copy the numbers. The version info model header is getting named constants for exactly these limits: OwnerNameLength, OwnerPhoneLength, OwnerAddressLength and OwnerDateLength, described as what the owner dialog's boxes take. I'll include that header in the form and replace each literal with the matching constant.

The grouping needs care. OwnerAddressLength means the 255-character e-mail and web fields, not the street address lines. Those lines stay with OwnerNameLength at 70, as the header's comment says. I keep the mapping field by field so that no box's limit changes. That includes the designer name at 70 and the date at 25. I don't remove the OwnerField struct or invent per-field constants, because four shared values cover every row. The same header is also adding a StoredPasswordLength constant and a ProjectPrintingAllowed declaration, which this form doesn't use. A test, or a quick check of the dialog, should pin down that each text box's maximum length is still 70, 30, 255 or 25 as before.